When several processes write the same file in short transactions, one of them can keep the writer lock for seconds. The others sit in their wait and then get the "go on waiting?" question, even though no single transaction ever runs long. Writers of different processes should take turns on the file, in the order they began to wait. Then busy writers each get in quickly, and the question appears only when one writer really holds the file for a long time. This should work on both a folder and a database server.

Today a write transaction that meets another process's writer waits out the lock retry interval without a word and then asks whether to keep waiting. The existing LockWait tests pin that down for one writer holding the file and one waiting, and they run it on a folder and on a database server. What they never cover is several writers that are all busy at once, each committing quickly and starting again.

The cause is in how the wait is made. SQLite's own busy wait polls with sleeps that grow longer each time. Meanwhile a writer that has just committed asks for the lock again at once. The waiter sleeps through the short gap between one commit and the next begin, and the busy process wins again. Nothing is wrong with any one transaction, yet one process can shut the others out for seconds, and then the question fires.

Making the polling faster or the sleeps shorter would only shrink the window. A writer that retakes the lock on the very next call still wins most races. So I want a real order among waiting writers: a place taken when a writer starts to wait, with the lock passed along in that order, as the engine documentation will now say. On folder files that order can only hold among the processes of one user, and the documentation has to say so plainly.

There is an edge case. A wait can run out, the user can answer to keep waiting, and the write is tried again. The handle should keep its place for that retry. But if the handle goes on to other work instead, meaning a call that neither writes nor locks and is not a begin transaction, the kept place must be given up. Otherwise the other writers would sit behind a place that nobody means to use. That check belongs at the top of RecordFile::run, before the call is served. The lock itself is still released by end or abort, as before.

The new test starts four child processes. Each opens the file through ManagerFileTable with LockRetryInterval set to 1000, so the question comes after a second instead of three. The children wait at a handshake so they all start together. Each one then runs begin, insert and end as fast as it can for 2500 ms, and always does at least one transaction. A scripted UI counts the questions and answers Yes, so a child never hangs. Each child reports its question count, capped at 100, and its longest begin-transaction wait in tens of milliseconds, capped at 120, which fits in one byte through the child pipe. The parent expects every child to exit cleanly with zero questions. The longest wait is printed on failure, so a near miss shows how close it came.

The test has to run on both engines through the existing parameterisation. It depends on the turn-taking being in the record engine itself, not only in the layer above. Passing a kept place on unrelated calls needs its own check in RecordFile. The existing test that gives up with the locked-file message should still show that nothing is left held afterwards.